Tests that need scratch space call a helper that creates a fresh directory under the system temp location and returns its path. Almost nothing removes these directories afterwards, so every run of the suite leaves more `tesora-*` folders behind: proxy configs, logs, child-process output, certificates. A few tests clean up by hand, but not when an assertion returns early. I want every scratch directory a test makes to disappear when the test or fixture that made it is done, including on early failure, without any test having to remember to do it.

Right now `makeTempDirectory()` runs `mkdtemp` on a `tesora-XXXXXX` pattern and hands back a plain string. Ownership ends there. In the RPC client tests, `UnfinishedConnectIsBoundedAndNotDoubled` and `CallsGoThroughEveryRealProxy` create a directory for the real proxy's files and never delete it. The TLS test builds a "missing CA file" path inside a brand-new directory that also stays on disk. Elsewhere a few tests call `fs::remove_all` at the end by hand, which is skipped whenever an `ASSERT_` leaves the test early.

I'll replace the helper with a small owning type, `TempDirectory`. Its constructor does the `mkdtemp`, `path()` returns the directory, `file(name)` builds a path inside it, and its destructor runs `remove_all` with an `error_code` so that cleanup never throws. I could keep the string helper and add scope guards at each call site, but that repeats the pattern everywhere. It also still depends on each test remembering it. Tying the lifetime to an object makes early returns and thrown exceptions clean up for free.

The main edge case is forking. Tests that run children, or fixtures that could be copied into a forked process, would otherwise let the child delete the parent's directory on exit. So the object records the pid that created it and only removes the directory when `getpid()` still matches. Declaration order matters too. In the proxy tests the directory is declared before the loop, and each proxy process lives inside an iteration, so the proxy is gone before the folder is removed. The shared TLS certificates are read for the whole process, so that directory becomes a function-local static that lasts as long as the process does. `RealProxyTest` holds a heap-allocated `TempDirectory*` in place of its `std::string*`. In this file the call sites switch to `dir.path()` for `startRealProxy` and `empty.file("missing.pem")` for the missing CA. That path still names a file that does not exist in a directory that does, as before. The manual `remove_all` calls in other tests can go, along with an `<filesystem>` include that then has no use.

For verification, the existing tests should pass unchanged. After a run, no new `tesora-*` directories should be left in the temp location. Child-process scenarios should still see their directory intact, since cleanup only happens in the parent.